Image loading for documents decodes bytes with whatever image format the bytes seem to be, across every reader the toolkit has. SVG in particular gets decoded even when nothing said the resource was SVG. Images should decode only from a known set of raster formats, picked from the content itself. SVG should be accepted only when its MIME type or file name says SVG, and only after its content has been restricted.

Right now `ImageLoader::fromData` copies the bytes into a `QBuffer` and hands them to a `QImageReader` with no format. Qt's own auto-detection chooses the plugin. Then it rejects invalid sizes, sides over 20000 and more than 100'000'000 pixels, and reads. Nothing limits which decoder runs, so SVG or any other installed plugin can handle content from a document. I'll first sniff the bytes against an allowed list of raster formats. If one matches, I decode with that format named explicitly and with auto-detection turned off, so Qt can't quietly choose another plugin. If nothing matches, SVG is only considered when the caller's declared type says so, and the markup goes through a restriction step first. Only then is it decoded as "svg". Anything else comes back as a null image.

The declared type comes from four places. Raw resources now store a MIME type next to their data. `data:` URLs pass the header's first `;` section. Local files and the RTF parser pass a path. So the SVG check has to understand both MIME strings and file names. Both decode paths keep the same size limits. Tests should cover: PNG bytes decoding whatever the declared type; SVG bytes with no SVG declaration giving null; declared SVG decoding after restriction; and oversized images still being rejected.